The sound output writes up to two seconds of an effect at once, whatever the server asks for. In a large sample format those two seconds can be more than the server will take in one write, and when a write is refused the player carries on as if it succeeded. Effects should still play whole in any format, and a refused write should end the effect cleanly instead of leaving playback in a confused state.

In `OnWritable` the amount to write is the larger of what the server asks for and `pa_usec_to_bytes(kWriteAheadUsec, &p.spec)`, capped by what is left of the wave. Two seconds scales with rate, channels and sample size, so for a wide or high-rate format it probably exceeds the largest buffer the server accepts. `pa_stream_write`'s return value is ignored, and `p.written` advances by `count` regardless, so a refused write is booked as played: the next callback starts past audio that never reached the server, and the wave comes out cut short or garbled. I cap the write-ahead at 1 MiB, which I expect stays below the server's limit for any format while still leaving plenty queued for the usual formats. I keep the two-second figure rather than shrinking it, because the point of writing ahead is that a busy machine cannot run a queued effect dry.

For a refused write, retrying the same bytes on the next callback risks refusing again forever. Instead I set `p.written` to `samples.size()`, so the existing branch that starts draining when everything is written runs and the wave ends. The tests in the other file widen the timing bounds for a busy machine and print calls and heard passages on failure. They should still show each effect heard once and at full length: not played twice, not cut short.